Preparing page 1 and its card faces is too slow. The card areas render first, but the rest of the page is then drawn as one piece on a single thread, after the areas and over them again, and the document is opened a second time just to record the page. I want the whole page ready sooner, using the available cores for the rest of the page too, and able to start from a document that is already open. The cut areas and the full page must still match, pixel for pixel, the page drawn in one piece, whatever order the threads finish in.

Today the constructor starts a QtConcurrent job that opens the PdfSource again and records page 1. It then plans, per area, either its bands or one shared piece when several areas sit mostly on one picture. One pool job runs per area per band, each rendering its own QImage. A last job waits on all of them and renders the entire page in one piece, and page() pastes the band images over it. So the largest render runs alone, only after the areas finish, and it redraws pixels the areas already hold. Every render also allocates its own image, which then has to be copied into place. Because the jobs share the global pool, a busy pool can delay them or have waiters run work inline.

I will split the rest of the page into cells and render them concurrently with the areas. The danger is that a cell drawn alone differs from the page drawn whole where a drawing's antialiasing, clip or stroke reaches across the cut. So I cut only where no drawing's reach, from the recording's drawingReach(), crosses. evenCuts builds difference arrays for crossing spans and for weight per row. It picks open positions nearest an even share of the weight and keeps each cut at least kThinnestCell pixels from the previous cut and from the end. It skips a cut that leaves nothing to draw on one side. cellsOf applies this first across rows, at most kRestBands bands, then across columns within each band, at most kRestColumns. A page whose drawings reach everywhere simply stays in fewer cells. Drawings lying wholly inside an area's canvas are dropped from the reach, and the canvas rectangles are passed to the cells as omitted, so the rest of the page does not draw them again. The area canvases are pasted over it, later areas over earlier ones, as on the page.

Rather than separate images, each area group and the page get one canvas allocated up front. Its bits pointer and stride are taken once, and every render writes its rectangle straight into that memory through drawInto. A canvas whose allocation fails is marked failed and gets no renders. The shared-picture case still holds: areas drawn with another area's canvas point their m_canvasOf entry there and are cut from it.

I drop QtConcurrent and give each render its own std::thread, joined in the destructor after every stop is signalled. If creating a thread throws std::system_error, the constructor runs that render itself. A mutex and condition variable count finished renders per canvas, and ready() waits on that count. finished is queued while the lock is held, so the object cannot be destroyed before the call is posted. If nothing is planned, because there is no recording or its size differs from pageSize, finished is still queued once. The recording is now made on the caller's thread from an open PdfDocument, which shares its Impl through a shared_ptr and so outlives the document being closed. That is why PdfDocument's d becomes shared and open() replaces it instead of closing it. The PdfSource constructor keeps working by recording from a freshly opened copy.

cut() caches the assembled image per area, since Empty and Extract ask for the same one. page() waits for every canvas, returns null if any failed, and otherwise pastes the area canvases onto the page canvas once.

Tests should check that the faces and the page equal a one-piece render. That needs a page laid out so that the rest really splits both across and down. It also needs a page per drawing kind placed near a cut: fills, strokes, text, pictures, gradients, content clipped inside or at the edge, content crossing the edge, and content reaching one pixel past it.